The module layout tests and the rack fixture tests still have `if` and `for` statements whose bodies are a single unbraced line. This includes a three-deep nest of unbraced loops around `expectRow`. The project's style wants every control-statement body in braces, so these tests stand out from the rest of the code. They are also easy to break: a line added later can look as if it sits inside a loop when it does not. Bring these test files into line with the braces rule without changing what any test checks or reports.

In the layout test file, several control statements have unbraced bodies. These are the guard in `countedUp` that overwrites the last '1' with '1' + k, the nested loops over `kModules`, the instances and the layout rows, and the loops over `Filter::kJacks`, `Filter::kKnobs` and `Filter::kSelects`. The `if (!row.placed) continue;` guard is also unbraced, as is the loop over `type.knobs`. All of them behave correctly today. The problem is style and upkeep, not behaviour. In the `WidgetsLieInsideTheirPanel` test the outer loop over modules has no braces while the inner one does, which makes the real scope harder to read at a glance.

I will add braces around every such body and change nothing else: no condition, bound, message text or call order. I could instead restructure the loops, for example by pulling the triple nest into a helper or flattening it. That would change the shape of the tests and risks changing which failure messages appear, so the purely mechanical brace change is the honest fix. Where a dangling-style construct exists, such as a `for` over a braced initializer list of `AComponent*` in the rack fixture tests, the opening brace goes after the closing parenthesis of that list.

The rack fixture test file has the same pattern. It appears in the knob-counting loop, in the loop checking that the always-present components are children of the panel, in the loop collecting `getPrimaryId` values, in the trigger-output and LFO-knob loops, and in the inner loop in `connectEntries`. Those need the same treatment for the rules to be consistent. Other test sources probably have similar cases and still need a look, as do any formatter or lint settings that should enforce the rule from now on.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertion counts and the same diagnostic strings such as the `className + " #" + k` location and the "filter n" label. If any expectation's outcome changes, a brace went in the wrong place.